The tray menu offers a Set Clock command, but choosing it opens nothing, because there is no dialog behind it. Users want to synchronise the PC clock with an internet time server. They should be able to pick a server from the bundled list or type their own, and see progress, success, timeout or socket-error messages in their own words.

The resource header holds IDs for the other dialogs, such as home location, the places lists and the settings pages, but nothing for a clock-setting dialog. It also has no strings for synchronisation status. The dialog code I'm adding needs a dialog template ID, control IDs and string IDs, so they go here. The template ID is IDD_SET_CLOCK. The controls are the server list box, the status text, the "other server" checkbox and its edit field, the intro text, and the group box. IDC_SERVER_GROUP is 65535, the usual value for a static that nobody addresses by ID, yet the skin still lists it so it can be themed. The strings run from 1014 to 1022: intro, advice, missing server list, attempting, done, timeout, set failed, out of range, and unknown socket error.

Socket errors need one decision. Rather than add an ID for every error, the error texts use their Windows Sockets codes directly as string IDs. IDS_NO_SOCKET_ERROR is 0, with a comment explaining the convention. Probably nothing else in the string table sits in the Winsock code range, but I should still check. The .rc file needs the matching template and strings, and the numbers must stay in step with it. A test should open the dialog, fill the server list, and confirm that each status message loads.